When the user maps or deletes a drive, the program starts the subst command and forgets about it. If the command fails, for example because the letter is already in use or the folder is gone, the user is never told. The failure only shows up later, when the drive is missing. The user also cannot see which mappings already exist. Wanted: a warning for each command that fails, shown in the order the commands end. Wanted also: a "Local Mappings" submenu, in both the window menu and the tray menu, that lists the current mappings. Choosing one fills in the drive and folder boxes, and choosing it from the tray also brings the window back.

Right now cmdSubst_Click and cmdDelRes_Click call launcher.Launch with only a command line and a window style. They check only whether the process started. After that, the outcome is lost. To tell the user about failures, the launcher has to report back. I'll pass a callback that takes the exit code and output and routes them to a new CommandEnded member. That member asks SubstOutcomeMessage whether the end is worth telling and shows a warning if so, which means MessageKind needs a warning kind. Commands can end while a message box is still open, and the modal loop may deliver further endings into it. So I'll queue the messages in a deque and guard it with a reporting_ flag. The first caller then drains the queue, each failure gets its own box in order, and no box opens inside another.

The program can end while commands are still running, through Form_Unload or through mnuEnd_Click, which ends at once. Nothing should be shown at that point. An ending_ flag set in both paths makes CommandEnded return early and also stops the drain loop partway. For the mappings list, frmMain needs a drive table, so MainServices gains an IDriveTable reference. That changes every place that builds MainServices, tests included, and those probably still need a look. The list is read fresh each time the submenu opens and is kept in mappings_, so a click refers to what was actually shown. A click checks the index against that list and ignores disabled items.

Tests with a fake launcher that ends commands on demand should pin down a few things. A failure produces one warning. Two failures that end in any order show in ending order, and the second waits while the first box is open. Nothing is shown after unload or End. For the menu, opening re-reads the table, clicking fills both boxes, tray clicks restore the window, and out-of-range or disabled indices do nothing.